Tests that need thousands of empty objects in a bucket currently upload every key through the S3 client, which is slow and opens a file per streamed body. Against the local test server we want those listings populated quickly and reliably. Uploading should remain only for external servers.

This header has its own putAll helper. It streams a file for every key through client->put in batches of 200, because each in-flight body holds a file open. The browser test uses it with a 600s budget, and a listing test uses putKeys from the bucket-keys support with a 300s budget. Both are slow purely because each empty object is a full request. When the suite runs its own server with a known server directory, a helper script can probably write the objects straight into the store. So I am adding a shared routine in the bucket-keys support that does this. It falls back to putKeys when the settings are missing, point to an external server, or have no serverDirectory.

With that routine in place, putAll has no callers left, and keeping a second upload loop only duplicates putKeys, so it goes. Both tests now wrap the call in QVERIFY so that a failed fill stops the test instead of letting it carry on. The listing test still compares the full paged listing against the exact keys. That check pins down that the fill produced every key.